A document whose page tree nests deeper than the host will read opens anyway. The walk prints only a warning, and every page below the cutoff silently disappears from the document. Opening such a file should fail with a clear damaged-document error instead. The error should say how deep the host reads and where the tree went too deep, so no pages are quietly lost.

Today the walk in Walk stops descending once the stack reaches kMaxDepth (512). It marks treeDamaged, warns that the deepest nodes are ignored, and carries on. CheckPagesReadable, run at open, only looks at nullKids, so the open succeeds with pages missing. The walk and the ancestor chains are iterative, so the limit can rise a long way. I'm making kMaxPageTreeDepth (100000) the shared limit in the header and pointing kMaxDepth at it. The walk records the first node that goes too deep, and how many pages came before it, in new tooDeep and pagesBeforeTooDeep fields. It clears them at the start of every walk.

In CheckPagesReadable, after EnsurePages, I raise pdErrBadDocument with a detail message. The message names the node's object number, the page it follows, and the limit. I do this before the null-kid scan, because a too-deep tree is damage whatever else is wrong. The check tests tooDeep.getObj() != 0, so object 0 stands for "none". The detail buffer is fixed at 200 bytes, and snprintf truncates anything longer. The qpdf writer recurses, so it probably needs its own large stack; that is handled elsewhere. A test should build a chain one level past the limit and expect the open to fail with the detail text. It should also check that a chain exactly at the limit still opens with every page.